The bridge coupling gain is recomputed over all 88 keys on every span the host hands in, so the work grows with how finely the host splits its buffers. It should be worked out once per 64-sample grid block, so the coupling and its cost no longer depend on host call sizes.

Today runSpan calls bridgeCouplingScale (params, voices, numKeys) as a local every time it runs. A span is only part of a grid block, so a host that delivers small or uneven buffers pays for a walk over every voice many times per block. Also, if params or voice state move between those calls, the gain can change partway through one grid block. Everything else about the grid (one retune per block, damper redesigns at most once per 11 blocks) is already tied to beginGridBlock rather than to host calls, and the coupling gain should be too.

So I compute the scale in beginGridBlock, just after the retune step, so it sees the freshly retuned voice. I keep it in a new member, couplingScale, initialised to 0.0f, and runSpan reads that member. I still need to check that beginGridBlock always runs before the first span. Otherwise the first block would use a zero gain. A test should render the same input with different host buffer splits and check that the output matches, and that the scale is evaluated once per grid block.